When page script calls invoke with a command name that is not a string, the page bridge still posts the call to the native side as usual. Such a call should be refused right away in the page, with a clear rejection message, so callers get a prompt and predictable error.

In the page script, invoke currently takes whatever cmd it is given. It assigns a call id, serialises the call and posts it to the host whether cmd is a string or not. A number, object or undefined name therefore travels to the native side, and the page learns of the mistake only from whatever that side answers, if it answers at all. The cheapest place to catch this is before the post. At the top of the Promise executor I check whether typeof cmd is "string". If not, I reject and return before nextCallId is incremented, so no id is spent and nothing is posted. The native side probably still needs its own check, because page script can post to the handler directly. That check looks like the refusal the message parser now carries.

For the rejection text, I keep the string in C++ and pass it into the script through page_bridge, with the same constant() mechanism used for localOrigin and the other constants. That way the wording lives in one C++ constant, "invalid command name: expected a string", and I don't hard-code a literal inside the JS. A test should check that invoke(42), invoke({}) and invoke() each reject with exactly that text and post nothing. It should also check that a normal string name still posts with the next id.